The Lippmann file reader (and the other instrument readers) throw away each measurement's date and time. That leaves no way to put a series of measurements or files in time order. Readers should keep the time of every datum wherever the file records one.

The Lippmann reader today finds the electrode, current, voltage and phase columns in the header. It builds a row from each line with resistance and voltage and ignores the Date and Time columns. TMeasuredData has no per-datum time, so this information is lost at reading.

I am giving TInstrumentRow and TMeasuredValues a Time field. AddMeasuredDatum pushes it into Data.Times, and DropAbsentLists clears Times when it is all NaN, the same as the other optional lists. For Lippmann I look up the "Date" and "Time" columns by name and set the row's time only when both are present. A shared DateTimeSeconds helper handles the several date spellings the readers meet, so each reader does not parse dates on its own. If the cells do not parse, value_or keeps NaN rather than refusing the line.

The test pins down the seconds since 1970 for two rows of 2020-03-01 that are nine seconds apart. Day 18322 is that date.